Several source files no longer match the project's clang-format style. Long string concatenations, ternaries, function calls and test tables are wrapped by hand in ways the formatter would rewrite, mainly in the HTML audio report writer, but also in the CSV export, the configuration-load error message and a few tests and test helpers. So running the formatter on an untouched tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the program does.

The HTML report writer builds its output by appending to `out_`, often from adjacent string literals that the compiler joins. In places like the titles block, the "Ungrouped Video Sources" banner, the footer, the table header in `video_channel` and the Muted and Unassigned rows, the continuation literals line up under the first literal after `out_ +=`. The formatter wants the whole right-hand side on a new, indented line instead. In one spot, the group banner, it goes the other way: the literal fits after `out_ +=` on one line, so the current break is extra.

I plan to accept the formatter's output as it is and not restructure anything. I could make the long HTML fragments read better by merging them into raw strings or by moving the inline styles into the stylesheet, but either would change the bytes the report emits. Existing tests compare exact badge markup and parsed texts, so that belongs in a separate change. Here I only move whitespace between tokens, and I keep the split points inside the literals where they are, so every concatenated string stays byte-for-byte the same. That includes the `\u2013` dash and the `\U0001F507` escape.

Two of the rewrites look odd but are what the formatter produces. First, the templated `report_label` overload is expanded onto three lines, while the non-template `MadiChannel` overload above it stays on one line. I leave that asymmetry alone rather than fight the tool. Second, in `html_status_look`, the `count_if` call with its lambda is reflowed so the cast moves onto its own line after `=` and the lambda body gets its own lines. The `verified > 0 && verified < work_list.size()` logic does not change.

The same pass covers the other files. In the CSV export, `push_group_section` and the `push_source_section` signature get re-wrapped. In the app, both branches of the configuration-load message move their `fmt::format` arguments onto fresh lines. In the test helpers, `run_for_output` gets a reflowed `EXPECT_TRUE` stream, and the hex loop in `pdf_page_contents` moves its body onto its own line. The report tests get a reflowed `kNow`, badge ternary and `video("Ghost", ...)` call, and the shell test gets a re-wrapped `pdfinfo` find. The notes-keyword table in the report tests is the one place that needs care. The formatter puts each case on its own line and splits the `"xÃ©" "fail"` entry across three lines. That entry has to stay two adjacent literals and not be merged. I don't want to risk changing the bytes in that case, because it checks how multi-byte text before "fail" is handled.

I'm not renaming, reordering or touching any logic. Include order and declarations stay as they are. The only edits are the ones the formatter makes, so rerunning it afterwards should produce nothing.

For verification, the existing suite is the right check. The HTML report tests count badge strings, parse the texts in order and check notes-keyword detection. The shell test checks the PDF title, and the helpers feed the PDF tests. All of these should pass unchanged, since no emitted byte should differ. Beyond that, the key property to pin down is that the formatter is idempotent on these files: a second run must leave the tree clean. If a format check exists in the build or CI, it should pass as well.